In GpioLibrary::SaveConfiguration, the chain of registry writes is hard to read. Each write is guarded by `if (s.ok())`, and the call then spills onto a continuation line that lines up under the middle of the `if`. A casual reader can't tell at a glance what is guarded and what isn't. I'd like this block laid out the way the rest of the codebase is formatted, with each guarded assignment clearly set apart from its condition. Behaviour must not change. The same values are written in the same order, and the function stops at the first failure.

SaveConfiguration loops over entries_. For each entry it writes AudioSourceName and ValidSwitches, then for each of the kLogicalInputs inputs it writes Active, HostAddress, InitialState, CaseSensitive, OnPattern and OffPattern. Every write after the first except Active is guarded by `if (s.ok())`. The inner loop also checks `s.ok()` in its condition, and after the loop `if (!s.ok()) return s;` bails out. The logic is correct. The trouble is layout. Each guarded statement sits on the `if` line, and its arguments wrap under the opening of the `put` call, so the guarded statement looks like it continues the condition.

The fix is to reformat only, in the style the formatter produces elsewhere. The `if (s.ok())` goes on its own line and the assignment is indented beneath it. Where the call fits on one line, as it does for ValidSwitches, HostAddress, OnPattern and OffPattern, it stays whole. Where it doesn't, as with the InitialState and CaseSensitive calls and their ternary Dword arguments, the continuation aligns under the `put` arguments. I considered changing the structure itself, for example collapsing the chain into a helper or a table of value names. That would touch behaviour, and it would need its own review of the early-exit semantics, so it doesn't belong in a formatting pass. I'm keeping braceless single-statement ifs because the surrounding code uses them.

Nothing outside this block needs to change. Existing tests for saving configuration should pass untouched. If coverage is thin, a test can check that a failing put on, say, CaseSensitive stops the later writes and that the failure status is returned.